Red's move execution still carries its own private copies of facts that the rest of the game now keeps in one place. These are red's exit cell, the path of the red pawn picture, the rule that maps an eaten pawn number to its player, and the text phase value passed when the pawn choice is cleared. If any of these drift from the shared definitions used by the computer players and the click handling, red behaves differently from everyone else. The red move should use the same per-player data as the other characters, and play should not change.

Today ExecuteRedMove has a local constant kRedExitCell set to 36, which it compares against the target cell t. It loads the red marker by the literal path "\\Pedine\\R1.gif". When a computer pawn numbered 5 to 16 is eaten, it works out whose pawn it was with (p + 3) / 4. After a normal move it calls ClearPawnChoice with the string "0". The computer turn code, the candidate table builder and the click handling now go through a shared players table (kPlayers with exitCell, startCell and firstPawn) and through pawn_picture::Red with a look. Red's executor is one of the last places that still hard-codes these things.

I will replace the exit comparison with players::kPlayers[players::kRed].exitCell. The red picture will come from pawn_picture::Red(players::Plain), and the eater's number for lblMangia will come from players::PlayerOfPawn(p). Reusing the table is better than keeping the local constant next to it, because two sources for red's exit cell could quietly disagree. Once the comparison uses the table, kRedExitCell has no other use in this file, so it can go. ClearPawnChoice takes an integer now, matching the SetMovePhase(2) style in the click code, so the call becomes ClearPawnChoice(0). I still need to check every other caller of ClearPawnChoice and confirm it compiles with the new parameter type.

Edge cases: kRed's exitCell must really be 36, and PlayerOfPawn must map pawns 5 to 8, 9 to 12 and 13 to 16 to 2, 3 and 4, as (p + 3) / 4 does. A test should move red onto its exit cell and check that lblDadiUsciti(1) goes up. It should also eat each computer colour's pawn and check lblMangia, and confirm the loaded red picture path is unchanged.